While the program runs it ought to leave the terminal's own cursor style untouched, or give it back exactly on exit, and it does not do this reliably. A user whose terminal shows a blinking underline cursor should still have that cursor after quitting. A terminal that will not report its style should see no style change at all. Keypad transmit mode should be on while the program runs and off again afterwards. In application mode the arrow keys must still arrive as ordinary arrows.

The end-to-end helper ExpectTerminalGivenBack currently checks only that the cursor is visible and that mouse reporting and bracketed paste are off after the program exits. Nothing checks application cursor keys or the application keypad, and nothing checks the cursor style. The program can therefore switch the keypad into transmit mode, or set a cursor shape of its own, and leave the user's terminal changed. The terminal description now carries the entry's KeypadOn and KeypadOff strings for most terminals (linux is the exception), so the program can switch transmit mode on at start and off at exit. The arrow keys then come as ESC O A and friends, and the decoder must map those back to the ordinary arrows.

For the cursor, I don't want to just reset to the default shape at exit. That throws away a style the user chose. The better approach is to ask the terminal for its current style and put back exactly what it reports. Only a terminal that answers gets a style from us, 6 while the program runs. If there is no answer we never set a style with a " q" sequence. The fake screen probably needs to hold an initial cursor shape and a switch for whether it answers style requests. That needs a look in the harness.

The test runs both cases, answering and silent, with the terminal starting in shape 3. While the program runs, both application modes must be on, and the shape must be 6 or still 3 depending on the case. An application-mode up arrow has to print "K 0 48 00". After Esc, the terminal must be fully given back with the shape at 3 again. In the silent case, no " q" may appear in the output after "probe ready".